Loading a saved ".dup" result file accepts any text in each item's name and folder fields. A hand-edited or damaged file can therefore list items with relative folders, "." or ".." parts, or names containing slashes. Later actions such as delete, link or move could then reach a file other than the one the list shows. In the modes that list real files, loading should reject such a file with a clear error and leave the current result untouched.

In TScanEngine::LoadFromFile, each line is parsed into a TFileItem. The name and folder strings are read and stored as they are; only DetectCategory looks at the name. Nothing checks that the folder is absolute or that the name is a single path component. A result file is outside input, so I can't assume those fields look like what the scanner produced. A name such as "../x" or a folder such as "/a/../b" would make the item's full path point somewhere other than what the user sees in the list.

The fix is a check at load time, inside the per-line parse. Throwing TBadValue there keeps the existing rule that the current result is replaced only when every line reads cleanly. I apply it only when the comparison mode means real files, which is mode 3 or below, or mode 10. Other modes probably store fields that are not file paths, so I leave them alone. For the name I reuse IsValidFileName from zuqProcessing on the encoded name rather than writing a second rule. For the folder I add a small IsPlainFolder check. An empty string is accepted because the root folder is stored that way. Otherwise the folder must start with "/", contain no NUL, and have no part that is "." or "..".

The action code should still refuse non-plain paths as a second guard. Tests should load files with a relative folder, a ".." part, and a name containing a slash, and expect each to fail with the current list intact. A root-folder item with an empty path should still load.